The end-to-end test files carry a lot of repeated boilerplate. Each one keeps its own copy of the same tab-1 wait string. Each has its own environment-variable hook for copying rendered frames out for a person to look at, and no two hooks use the same variable name. The fixture's program-folder member is spelled one way in some places and differently in others. Long runs of single-field equality checks on one state line make the tests hard to read. The tests should share these pieces from the common run fixture so they stay consistent and easier to maintain.

Today the ReadNow test builds a device path from the fixture's program folder through m_program. It declares its own kTab1Ready string, a second copy of the same "waitmsg 0x3011 8000" sequence, which also sits in the home screen test. After a run, it copies four named frames into a folder when QUILLORA_KEEP_FRAMES is set. The download board test does the same job in an overridden TearDown keyed on QUILLORA_TEST_FRAMES. The form test does it with a Keep helper keyed on FORM_FRAMES_OUT. Three names for one job means nobody can keep frames the same way across suites.

I want a single frame-keeping behaviour, which probably belongs in HomeRunFixture's teardown. I also want one shared kTab1Ready, probably in the common e2e header. Then these per-file copies can go. The fixture's folder member becomes m_prog, so every reference here and in the other fixtures has to follow. SetProgramFolder in DownloadRecord is the one place in this file. I need to check that the shared header really does provide kTab1Ready before I drop the local copy, or the Repeat-based scripts stop compiling.

For the assertions, a helper ExpectFields takes a state line and a list of name/value pairs. It should report each mismatching field on its own, the way separate EXPECT_EQ calls do. That way one wrong field does not hide the rest and the failure still names the field. I keep single checks that carry a streamed explanation, like the "turned" page check, as plain EXPECT_EQ so their message survives. I also keep checks that span different states as they are.

The main risk is silent loss of coverage. Every field and value that the grouped calls replace has to appear unchanged in the new list. That covers screen, children, magazine and page for "opened", and screen, state and children for "home". The test itself should still pass with the same run script. The frame copying now depends on the fixture's shared variable, which needs a look in the fixture.